The deliberate stack-overflow crash used in our tests does not hold up under clang's thread sanitizer. The sanitizer's own bookkeeping of calls in progress gives out before the stack does, so the intended overflow never happens. The crash should reliably be a real stack overflow under every sanitizer and compiler we build with.

RecurseWithoutEnd recurses toward recursionLimit, a volatile set to 1 << 30 so the compiler cannot see the end, and puts a 256-byte volatile frame on each call so the stack runs out first. Today it opts out of only the "undefined" and "address" sanitizers. Under clang's thread sanitizer each entry is still instrumented, and that sanitizer records every call in progress in a bounded table. This recursion fills that table before the stack is exhausted, so the failure we get is not the stack overflow the test expects.

I could add "thread" to the no_sanitize list, but that probably leaves function entry and exit tracking in place. Clang's disable_sanitizer_instrumentation removes all instrumentation from the function, which is what I want. GCC lacks that attribute, so I hide the choice behind a macro: clang gets the full opt-out, and other compilers keep the current no_sanitize list. A test should show the crash is a stack overflow under TSan, ASan and UBSan builds.